Saving the settings writes each key to the INI file separately. If a write fails partway, the file is left half updated: earlier keys hold new values and later ones keep their old values. A failed save should instead leave the file exactly as it was.

Today SaveSettings writes key by key through IniFile::WriteString. Each call loads the document, sets one entry and stores the whole file again. The header comment states the consequence: a failure throws "Unable to write to <path>" after some keys have already landed on disk. The cause is one store per key. I want a single load, all the puts into that one document, and one store. So IniFile needs a bulk write for a section. I will pull the per-key logic out of WriteString into a helper, so both paths follow the same writing rules. The bulk write must also check the section name and every key and value before it loads or stores anything. A bad entry late in the list must then throw with the file untouched.

SaveSettings then collects its pairs and calls the bulk write once. Its callers probably need a look, and so does the comment, which I am rewriting. Tests should pin down three things. The bulk write gives byte-identical output to key-by-key writes, including CRLF lines, key trimming, case-insensitive matching and a repeated key where the last value wins. It creates a missing file or section. A rejected key, value or section name writes nothing at all.